Today a browser sheet sets the process-wide user language, so one page's language leaks into other sheets and into the spooler's calls. The printer's language file still wins for what the page shows. Each sheet's thread should show its dialogs in its page's language. Other threads must keep theirs.

Right now SheetSession::Run calls PlatformSetUserDefaultLangID with the request's language. That stores into a process-wide atomic, which GetUserDefaultLangID returns to every thread. Two sheets with different page languages therefore race, and the spooler picks up whichever was set last. Even so, datReadLanguage and setParamLanguage let the language file or the device mode decide. They also write iDrvLanguageOffset, which every thread reads. I want a per-thread language in the platform header: a setter and a query, where 0 means "follow the process". GetUserDefaultLangID answers with it first. A thread-local fits better than keying on the session, because the lookup code already runs on the sheet's thread.

The data layer then has to honour it. When a thread language is set, datUseLanguage and datReadLanguage return it without touching the shared offset, and setParamLanguage ignores a device mode's language. Resource lookups need a per-thread offset accessor. A page language with no set falls back to English. Slovak and Lithuanian also need mapping past the table's rows. Tests should check on a worker thread that the page language wins and that iDrvLanguageOffset stays at the file's value. They should also check that resetting to 0 lets the file decide again, and that the main thread still sees 0x0409.